The national root CA has moved its CRL address, but a user upgrading from the older edition keeps that edition's CRL list, in which the root's former addresses (HTTP and LDAP) may still sit. Revocation checks that use that list keep fetching from addresses that no longer serve. The user should be offered, once for each outdated address, to replace it with the current one. Accepting should update both the list in use and what is stored; declining should leave things as they are. Neither answer should bring the question back later, and the user's other addresses must stay untouched.

When the verifier is built for the older edition, it reads the CRL addresses from that edition's key under the CRL subkey and uses them as they are. Nothing checks whether an entry still points at one of the national root's former locations, so an outdated HTTP or LDAP address goes straight into `crl_addresses()`. The verifier now takes an optional prompt as its last constructor argument. That is how it can ask the user, and how a test can script the answers through `ScriptedPrompt`.

The behaviour I want is this. For each outdated root address in the older list, show message 311 once. It uses the product title as caption and an OK/Cancel, exclamation, system-modal style. On OK, the old entry leaves both the in-memory list and the registry key, and the current address goes in under its current name. On Cancel, everything stays. Either answer records a per-user mark for that address, so the next verifier asks nothing. I am keeping one mark per former address rather than a single flag, because otherwise answering about one would silence the other. The test reads both marks under the user key and expects 1 after both the OK run and the Cancel run.

Several edge cases shape the test. The LDAP entry is written in mixed case, so matching against the former address probably needs to ignore case. Replacing two outdated entries yields the same current name and URL twice. Whether the list holds one copy or two is not the point, so the helper sorts and removes duplicates before comparing. The key's default value "1" must not show up as an address: neither expected list has an empty name. The unrelated "Inny" entry must survive both answers unchanged.

The test loops over an accepted case and a declined case. Each starts by deleting the older-edition key and the user key, so marks from the first case don't make the second silent. It then writes the default value and the three entries. Two answers are queued, and the test asserts exactly two prompts with id 311, the caption and the style. It compares the resulting list and checks both marks. Finally it builds a second verifier with an empty prompt and checks that nothing is shown and the list matches. For the accepted case, that second list can only match if the replacement was written back to the key, so this covers persistence as well as the in-memory change. At the end the older-edition key is cleaned up so other tests don't inherit it.

The test needs `<algorithm>` for sort and unique, plus headers for the default settings (for `kRootCrlCurrent`, `kRootCrlCurrentName`, `kRootCrlFormerHttp`, and `kProductTitle`), the prompt, and the platform registry (for `RegDeleteTree`). Where exactly those constants live still needs a check.

Other callers that build the verifier for a full check, such as the XML signed-source path, should pass their prompt through so the question reaches the user there too. A companion test there checks that 311 comes before the certificate installer's question and is not asked again on a second check. The verifier's own test stays focused on the list, the key, and the once-only marks.